Before saving, the program checks whether a save folder accepts new files by opening a fixed probe name inside it. A game folder may already hold something under that name. If it is a symbolic link to a file elsewhere, the check follows it and empties the player's file. If it is a FIFO, the check hangs at the open. The check should leave whatever already sits under its name untouched and must always return promptly, so a folder's contents can never cost the player data or freeze the program.

The save-folder probe, folder_takes_files, creates a file named ____testdata____ in the folder to learn whether writing is allowed. Its open call probably creates and truncates, and it neither refuses symbolic links nor asks for a non-blocking open. With those flags, a link at that name sends the truncation to whatever file it points to, even one outside the folder, and a FIFO with no writer or reader stops the calling thread inside open indefinitely. Neither outcome is something a check for writability should cause.

I want the probe to act only on a regular file that it creates itself. The open should refuse to follow a final symbolic link, should not block on a special file, and should not truncate something it did not make. When it finds anything else under its name it should treat the folder as unusable, or at least leave the entry alone, rather than clean it up. That cleanup decision also needs a look: if the probe deletes its file afterwards, it must not delete an entry that was already there. Other callers that open fixed names in game folders probably deserve the same review later, but the probe is the one at stake here.

The test builds two folders, one holding a symbolic link to an absolute file outside and one holding a FIFO, both under the probe's name. It runs the probe on a separate thread and polls for up to 300 rounds of 10 ms. If the probe is still stuck it opens the FIFO non-blocking and closes it, so that a blocked open is released and the thread can be joined. Then it checks that the outside file still reads "the player's file". To reach the probe, the test needs the header from file_replace.h.